The print-host test helpers and the end-to-end test helpers each keep their own copy of polling and whole-file read/write. The two copies differ in names and in how often they poll. The test support code should offer each of these once, so both suites share it.

Today the print-host test helper header declares wait_until, which polls every 5 ms against a 60-second default deadline, plus read_text and write_text. The e2e helpers declare their own wait_until, which takes a timeout and a polling interval defaulting to 100 ms, plus read_file and a write_file that also creates parent folders. The loops are not quite the same: one checks the deadline with a strict greater-than before sleeping, the other checks the condition first and stops at greater-or-equal. I'll move the print-host copies into shared support headers for files and waiting, and include those here so existing callers keep compiling.

The e2e side then pulls in read_text and wait_until through using-declarations. It keeps its 100 ms pace through an explicit constant passed at every call, since a whole program doesn't need tighter polling. write_file stays, because it makes folders, but it delegates to write_text. Every read_file call becomes read_text, and the now-unused chrono, fstream, sstream and thread includes go. Probably the shared wait_until's signature and default interval need a check, since both suites now rely on it.